The link-check tests in this UI test file overreach. They re-check details of the time column that the check code's own tests already own, such as the exact seconds format, which makes them brittle and duplicative. The UI tests should keep only what the window is responsible for. That means which rows show marks and which show a time at all, in a compact, readable way.

In the whole-list run, the test compares the mark column, then loops over every cell of linkColumn(8) and asserts each matches a digits-dot-two-digits pattern. That pattern is the time text format, which belongs to the check result itself, probably to its timeText(). The check test already pins a case of that with the "0.35" comparison, so the window test only duplicates it. The window should only be responsible for putting the text in the right row. I drop that loop and with it the QRegularExpression include, which nothing else here needs. In the selected-rows run, which sets nSel2 and triggers mnURLItem[8], the test builds two six-element bool lists of isEmpty() per row. That is wordy and prints unhelpfully on failure.

Rather than spelling out each index, I fold the column into a string with '.' for an empty cell and 'x' for a timed one, and compare it to "..xxx.". This pins the same thing: rows 3 to 5 carry a time and the others stay blank. It is shorter, and if it fails, QCOMPARE shows both strings. The remaining checks for marks, the no-dialog case, the "11" column and bChg stay as they are.